On the number-writing sheet, a drawn number with an empty thousands or millions group prints that group's word anyway, with stray blanks. For example, 345 drawn at four digits prints " bin üç yüz kırk beş". The words then name a different number from the one drawn, and the key has to give that other number. The words should read exactly the drawn number, with no leading, trailing or doubled spaces, and the key should give the drawn number. Key answers should also share one readable size and each stay in its own problem's row. A comparison sign should stand where the dots were, as tall as the digits.

Today the Yazma case of `sayilarAnswer` returns `writtenNumberValue`, which counts any empty upper group as one. That matches what the sheet prints: a group word on its own, as in "yedi bin " with a trailing blank or "beş milyon  bin yüz yirmi " for 5000120, whose key reads 5001120. The test `digitsOfPrintedWords` pins this behaviour, and `answerFault` for Yazma only checks that the words and digits round-trip. Nothing ties the answer back to the number that was drawn. A pupil who is given 345 finds "bin üç yüz kırk beş" on the sheet, and the sheet quietly counts that as 1345.

I want the printed words to be `turkishWords` of the drawn number and nothing else, so the key becomes `QString::number(p.numbers[0])`. The fault check gets stricter in the same way: the parsed words must equal `n[0]` and the answer must be that number's digits. The reader test's `problemFault` no longer demands a " bin " or " milyon " for larger digit counts. It now rejects text that is not already simplified, or that says "bir bin" at the start or after "milyon". I considered keeping the group words and fixing only the key, but then the sheet would still print words for a number other than the one drawn, which is the actual problem.

The renamed test `writingWordsReadTheDrawnNumber` needs rows for the edge cases that used to go wrong. These are: all four digits zero, which should read "sıfır"; numbers led by zeros at four, five, seven and eight digits; "bin" alone for 1345 and "bir milyon bin" for 1001000; "yüz bir bin"; an empty hundreds group inside "üç yüz bin on beş"; an empty thousands group after millions; and 999999999 at full length. For every row the key must equal the drawn number.

The key layout is the second concern. The key code places answers with fixed drops, rises and heights next to or under each problem, so sizes can differ from one problem to the next and a band can run toward a neighbour's row or the ribbon. I plan to collect, for each answer, its candidate places in order and let the shared helper in AnswerCells.h choose one size for the whole key. That size is the largest at which every answer fits some place. If an answer fits nowhere even at the smallest size, it keeps its first place. `answersTakeOneSize` pins this with fake places. In the first case the helper chooses 14 and the second place. In the second case, where the second answer fits nowhere at or above 8, both cells stay at 8 and the answer that fits nowhere sits in its first place.

Then `answersShareOneSizeInTheirOwnRows` runs real kinds and digit counts across a few seeds through `answerRowFaults`. Each answer must sit on its problem's line or in the gap under it, and `Cevap1` must be at least a per-case smallest size. An `answerColumns` helper lists the (answer, problem) names per column from the grid order, as the decimal tests do.

For comparisons, the sign should replace the dots. The problem cell would be split, with the text after the dots going into a `…Devam` cell. The check that "problems stay as printed" therefore has to join key text, `SayilarCompareDots` and the continuation text before comparing with the sheet. `signsStandAsTallAsTheDigits` uses `signFaults` and `inkFaults` for one, four and nine digits in two columns, so a sign that is too small, not bold, or off the digits' line fails the test. Registering `SayilarKind` as a metatype lets the data rows carry the kind directly.